When another program holds apt's lock, the installer window only says it is waiting. The learner cannot stop the wait and has to sit until the wait ends. The progress bar can also jump backwards, for example when a lock wait's try, a package-list update between two tries, or a PackageKit phase restarts its own count. The learner should be able to give up a lock wait and get a clear end message that the step did not run. A lock timeout and a PackageKit refusal should also get messages of their own. The progress bar should only ever move forward.

Today SetupRun tracks one running step and its stepFraction_. A Progress event simply overwrites that fraction, so fraction() can drop whenever a new try or phase starts counting again. LockWait events only change the status text. The run keeps no count of the tries and no record of who holds the lock. It also has no notion of the learner stopping, and the only fallback it carries for the end message is a plain manual command string.

I'll add cancel(), which the window calls when "中止" is pressed during a lock wait. It sets a flag and a "中止しています…" status, and later Begin and LockWait events must not overwrite that status. LockWait increments lockTries_ and records lockHolder_. Progress resets the count, because apt holds the lock again, and so does every step end. lockWaiting() is true only while tries are counted and the run is not cancelled, so the button can't fire twice. For progress, I'll keep a shownFraction_ that only grows, taking the max after every apply(). The raw value stays in runningFraction(). Cancelled, LockTimeout and Refused all go through stopBefore(), which puts the step back to Waiting rather than Failed, because nothing of it changed. It guards against an out-of-range step index. The manual string becomes a ManualInstall, which the refusal message needs, so the constructor changes too.

Tests should check that fraction() never falls across a restarted count, that the try count resets on Progress, and that lockWaiting() turns false after cancel(). They should also check that a cancelled step and the steps after it stay Waiting.